Night mode inverts whole pages, and that turns photos, scans and figures into negatives. Readers want a night style that still darkens text and backgrounds but leaves raster images in their real colours, so illustrated documents stay readable at night.

The abstract Document interface can render a page, search it and give its find text. It has no way to say where a page puts its raster images. The renderer needs that for a night style that keeps images. It has to map each image rectangle into pixels and leave those pixels uninverted. Doing this by guessing from the rendered pixels would be fragile. The PDF core already interprets page content, so reading the image placements there is the honest source. I'll add a virtual imageAreas(pageIndex) on Document that returns rectangles in page space, clipped to the visible page. Image masks painted in one colour are excluded, because they behave like text. The default body returns nothing, so backends and fakes that know no images keep compiling and simply invert everything.

The contract needs care on a few points. An unreadable page, an out-of-range index and an aborted read (WorkAbort.h) all return an empty list. A caller therefore has to check the abort flag itself, so it doesn't cache "no images" from a read that was cut short. PopplerDocument overrides the method through the core reader, and the test fake gets a settable area. Tests should check a fixture with an XObject, a rotated inline image, a clipped image and a soft-masked image. They should cover both an upright page and a cropped, turned one, check that the stencil mask is left out, and check that a page with no images and out-of-range pages come back empty.